The results CSV export works, but the function that builds it has grown into one long block. It builds the header, walks the element sequence, and inlines a large switch that fills the cells for pipes, valves and fittings, pumps, FVH elements, gauges and supplies. This makes it hard to read, and any change to one element type's columns means working inside the loop. I want the code reorganised so the header and each element type's cells can be read and changed on their own. The exported CSV must stay exactly the same, byte for byte.

Right now `resultsCsv` does everything in one body. It builds a 16-entry header array from `p.units`, defines a `writeRow` lambda that quotes each field through `csvField` and ends each row with CRLF, then walks `p.SeqLen` positions. It tracks `line` (0 for main, otherwise the branch number) and skips elements already marked in `done`. For each new element it fills an array of `kColumns` strings and writes it out. Most of the loop is a switch on `p.ElemType[n]`, and each case is an inline block that dereferences the matching container (`pipe`, `valfit`, `pump`, `fvh`, `node`) and fills the relevant columns. Some columns are filled only when `p.proj.Solved` is true.

Nothing here is broken. The trouble is that what goes in a row depends on the element type and on whether the project is solved, and that is mixed in with the sequence walk and the deduplication. I plan to name the row type once, as a `std::array<std::string, kColumns>` alias. The header will come from its own function that takes the units, and the common cells (ID, trimmed type name, "Main" or "Branch N", and the HGL when solved and not `kNoGrade`) will move into a per-element function. That function will switch on type and pass the typed struct, the `solved` flag and the row to a small helper for each kind. These all go in the anonymous namespace next to `number`. After that the loop body only handles sequence position, dedup and writing the row.

I thought about a table of handlers or some kind of polymorphic dispatch. But the elements already live in separate typed containers, and the rest of the code switches on `ElemType`, so a plain switch calling small functions fits better and adds nothing new to learn. Fittings and valves keep sharing one helper, because they share the `Valfit` struct.

The gauge/supply case is where a mistake could slip in. Today flow is written when the type is `kGauge` or when solved, because a gauge's flow is its demand, which is an input. Pressure is written when the type is `kSupply` or when solved. I'll pass a `gauge` boolean, so pressure becomes `!gauge || solved`. Within that case the only types are gauge and supply, so `!gauge` means supply and the condition is equivalent. I'll keep the explanatory comment and move it onto the helper. The other conditions carry over unchanged. Velocity still needs `InsideDia > 0` and still uses `std::fabs(pp.Flow)`. The NPSHA and NPSHR cells still stay empty when the value is `kBlank`. Unknown types still fall through to `default` with only the common cells filled.

The `done` vector, the handling of `line` and the `writeRow` lambda stay as they are. The lambda just takes the alias now. I'll add a short comment to `resultsCsv` saying there is one row per element in sequence order and that elements met again later are not repeated, since that rule is easy to miss. No callers need to change, because the signature of `resultsCsv` is the same. Whether any other file uses the header layout still needs a look, but the column order and text do not change.

A test should check that the output does not change. That means comparing the CSV for an unsolved project and a solved one, each with every element type on both the main line and a branch. It should confirm three cases: a gauge shows flow but no pressure when unsolved, a supply shows pressure but no flow when unsolved, and both show both when solved. It should also cover a pipe with zero inside diameter leaving velocity empty, a pump with blank NPSH values, an element that appears twice in the sequence giving only one row, and the header using the project's unit abbreviations with CRLF line endings.